Requesting italic for a family that has no italic face, such as Tahoma, should still give slanted text, the way Windows does. The font's description should report the synthetic italic and the face family, and the text metrics should report italic. Applications that ask for emphasis with italic text on Tahoma should see a visible lean, the same way missing bold is already emboldened.

Missing bold is already handled: there is a test showing that families without a bold face get emboldened. I want italic to match. A font created with the italic flag on Tahoma should resolve to the Tahoma family. describeFont should mark the result as synthetic italic, and GetTextMetrics should report tmItalic as 1. The resolver probably needs a sheared rendering path for the regular face, and the font description needs a flag for it. I have to check how describeFont and the rasteriser are wired before I settle the details.

The test should check the rendered result, not only the description. I draw a lone "l" with the upright and the italic font at the same origin and compare the inked rectangles. A slanted stem must be wider than an upright one, and that holds whatever the exact shear angle is. Both canvases then select SYSTEM_FONT again before the created fonts are deleted, so no live DC keeps a deleted font. The stock SYSTEM_FONT currently uses tahoma(FW_BOLD). I am changing it to FW_NORMAL, and I need to check which other tests depend on that stock font being bold. Separately, the benchmark ratio reporter should record CPU time instead of real time, so that other load on a shared machine does not skew one side of a comparison.